On the failure page of the address form, the eight failure-type counters sit in two side-by-side blocks of four rows. Each type row, with its "유형N :" label, count, "건" and caption, should read down a single column in order 1 to 8 and stay compact, with no large vertical gaps between rows.

In buildFailurePage, the loop places each of the eight type rows into the `types` grid using row = k % 4 and col = (k / 4) * 4. Types 1–4 land in columns 0–3 and types 5–8 in columns 4–7. Columns 3 and 7 both get stretch so the two caption columns share the spare width. The result is a two-block table that reads 1–4 on the left and 5–8 on the right, which is not the single ordered list we want.

I'll place each row at row k, using columns 0–3 only. That drops the col offset, so column 7 no longer exists and its setColumnStretch call should go. Column 3 keeps stretch so captions absorb the width. Eight rows are now stacked, so I'll set the grid's vertical spacing to 0 to keep the block compact. It still sits below gridError_, which keeps stretch 1. A check should confirm each stFailCntN sits at row N-1, column 1, and that captions still index failureTypeCaptions()[k].